When text is typed and a mouse button is pressed or released within the same frame, the editor's input replay spends an extra GUI frame on it: the typed text gets a GUI frame of its own and the click waits for the next one. That split rests on the belief that a click makes a text field drop the characters of its frame, but a field reads its characters before a click takes the keyboard from it. Text typed before a click should share the click's GUI frame, the same way text before a key edge shares that key's frame.

Right now drawEditorFrame walks the live events and closes the current GUI step whenever startsGuiStep says so. That happens if the step already holds an edge, or if the event is a mouse edge and the step has pending text. So text followed by a click is always split across two GUI frames. Key edges don't get this treatment: text and the key edge after it sit in one step. The mouse rule exists only because of the comment's claim that a click in a frame makes a text field drop that frame's characters.

That claim is wrong for Dear ImGui 1.86. A text field reads the frame's characters before it handles keys, and also before a click takes keyboard focus away from it. So the typed characters are consumed first and the click lands afterwards within the same frame. The extra split buys nothing and just adds another GUI frame. I'm removing startsGuiStep and keeping only the rule that nothing follows an edge in its step, checked directly on step.hasEdge. I'm also rewriting the struct comment so it describes a GUI frame as the text typed before at most one key or mouse button edge, plus that edge. A mouse edge still carries the position where it happened. A separate helper for a single field test isn't worth keeping.

Some cases stay as they are. Text typed after any edge still goes into the next step, because hasEdge closes the current one. A mouse edge with no pending text behaves as before. A test should type characters and then click elsewhere in one frame, and check three things: there is a single GUI step, the characters reach the focused field, and the click still lands where it happened. A second check should confirm that two edges in one frame still get separate steps.